The login panels in the data mover window and the browser window each build their own browser sign-in line and sign-in message label by hand. The two copies can drift apart. Both panels should show these rows identically, with the same object names and behaviour, from one shared definition.

In DataMoverWindowController::buildLoginPanel, after the user and password rows, I create a QLabel holding signintexts::browserSignIn and name it "browserSignInLine". I add it to the form with an empty label. Then I add a word-wrapped QLabel named "signInMessage" as a full-width row. BrowserWindowController::buildLoginPanel does exactly the same. Anything that looks these widgets up by object name, such as styling or tests, depends on both copies staying in sync. A helper that adds both rows to a QFormLayout and returns the two label pointers removes that risk.

I'll put it in a new signin header next to signintexts and googlesignin. It returns a small struct so each controller can still assign m_browserLine and m_signInMessage. The later code that uses those members then stays unchanged. A subclass or a shared panel widget would pull in too much.

Row order matters: the two rows must still come after the password row and before the buttons. A test should check that each panel has labels named "browserSignInLine" and "signInMessage". It should also check that the message label wraps and the browser line shows the browserSignIn text.